A maximised dialog with a custom-painted frame mishandles a left-button press on its caption. The press reaches the dialog's own non-client handling, as if the dialog could be dragged from there, and an inactive dialog is not activated by it. A press on the caption of a maximised dialog should only bring the dialog to the front and activate it, with no move or drag starting.

The existing test already maximises the dialog and checks that its side and bottom edges hit-test to something other than HTERROR. The caption of a maximised window still hit-tests as HTCAPTION, and a WM_NCLBUTTONDOWN with HTCAPTION is probably passed on the same way as for a normal window. That path starts a move loop, which makes no sense for a maximised dialog, and it skips activation. The frame handler needs to catch this press while the window is maximised. It should activate the window itself and stop the message there, both from the dialog's handler that records NC presses and from default processing. Changing the hit-test result is the wrong place to fix this, because a double-click on the caption should still be seen as a caption hit.

For the test, I work out a point inside the caption from the frame metrics: the system border height plus half the caption height, at a third of the width. I assert that this point hit-tests as HTCAPTION. Then I make another form active and confirm the dialog is no longer the active window. I clear Log.NCPresses and send WM_NCLBUTTONDOWN with HTCAPTION and that point in screen coordinates. The test then requires that no press reached the dialog and that the dialog is the active window afterwards. Activating from an inactive state is the case that matters here.